A filter run judges a compound bet as one record. If a condition rejects it, every single bet it stands for is removed, including the many that would pass on their own. The removed-bets list then holds the whole compound, so putting bets back cannot restore just what the filter really rejected. A compound bet should be judged by each of its single bets. Those that fail should be removed and listed one by one. Putting all of them back should leave exactly the single bets the file held before the run.

Today the pass over the bet file gives one verdict per record. A compound record is kept or removed as a whole, judged on its full text. The filter-run test said so directly: with a "D|08" line filter, the 8-number compound "holds 08 as a whole" and goes out entire. Only the opt-in UncombineBeforeFlt setting expanded compounds first. That setting cuts the result right, but it expands every compound, even those whose bets all pass. I would rather have the pass judge each single bet of a compound. A compound whose bets all pass stays whole. A compound that only partly passes is cut into the bets that pass, which are kept, and those that fail, which are removed. The other test files are moving to that model: verdicts that see each single bet, and record lengths taken from the lottery instead of a fixed 7.

The recovery side is what I want to pin down here. The removed-bets suite already checks that putting back a compound record counts its single bets. It does not yet check the round trip after a run has cut a compound. So I write two records with the QLC lottery: the 9-number compound "01 02 … 09" and the single bet "10 … 16". Then I run a "D|01" line filter through FilterBetFile with the removed file as a separate path.

The test computes the expected removals itself from SingleBetsOf, taking the bets that start with "01 ". That gives C(8, 6) = 28 of the compound's 36 bets. The loaded removed list should equal them exactly, in combination order. That order matters because the list is what a user sees and checks. After checking every entry, PutBackChecked should report 28 records and 28 singles. The current file's header should count 36 + 1 bets. It should also show no compound records, because the kept part of a cut compound is written as single bets. Put-back does not rebuild the compound, so the test compares sorted single bets, not records.

The test needs the headers for bet texts, the filter pass, the lottery, single-bet expansion and the test filters, plus <algorithm> for sorting. The untouched single bet "10 … 16" checks that plain records still pass through unchanged.